Compiled SQLite statements are owned by hand. The batch type has its own destructor, a custom move constructor that must clear the source, and deleted copy and move assignment. A one-off statement relies on an ad-hoc local finalizer. Every new path that holds a statement risks leaking it or finalizing it twice. Each compiled statement should be finalized exactly once, whatever path it takes, and a compiled batch should move like an ordinary value.

Right now `Compile` returns a raw `sqlite3_stmt*`. `ExecuteLine` guards it with a local `Finalizer` struct. `cCompiledBatch` keeps a `std::vector<sqlite3_stmt*>` and finalizes the entries in its destructor. Its move constructor has to clear the source vector so the statements are not finalized twice, and move assignment is deleted outright. Ownership is only a convention. Between `Compile` returning and the pointer reaching a guard, nothing owns the statement, so an exception in that window, such as a failing push into the vector, probably leaks it. I want `Compile` itself to hand back an owner. So I give `std::unique_ptr` a finalizer deleter that calls `sqlite3_finalize`, and I make the batch hold a vector of those. The batch then needs no special members: the defaults are correct, and it becomes move-assignable for free. I keep the deleter's body in the source file so the header only forward-declares `sqlite3_stmt`. A null pointer never reaches the deleter, and `sqlite3_finalize` accepts null anyway.

Callers such as `Run` still take a raw pointer through `.get()`, so their signatures stay as they are. In `RunBatch` I drop the explicit `sqlite3_reset` before each run. That is probably fine for a statement freshly compiled by `CompileBatch`, but I still need to check that `Run` leaves statements reusable if a batch can run more than once. `CompileBatch` also needs a look, so that it moves the owners into the vector. A test should confirm that batches and single lines still execute, and ideally that a batch can be moved and destroyed without finalizing anything twice.